Two tests build the same hand-made, corrupt-looking fan of half-edges around a vertex: one in the solid-check tests and one in the navigation tests. In this fan the mates circle away from where the walk started and never lead back to it. Each test spells out the whole construction: a vertex, two edges, four half-edges and their loaded links. The two copies can drift apart without anyone noticing. I want one shared definition of this fan that both tests use, and the tests should keep checking exactly what they check today.

Today each of the two tests creates its own vertex, its own edge starting at that vertex, a second edge, and four half-edges h0, g1, q and g2. It makes the edge start at the vertex, makes the edge the vertex's owner and h0 the edge's owner, and loads the half-edges through LoadHalfEdge. h0 has sense -1 and next g1. g1's mate is q. q's mate is g1, its edge is the other edge and its next is g2. g2's mate is q. The navigation test lists the vertex's edges and expects exactly the two edges. The check test puts h0 in a loop and expects the check to end. The wiring is the delicate part, and it lives in two places.

I'll move the construction into the shared TopologyTest fixture as a static helper. It returns a small struct holding the vertex, both edges and the four half-edges as ComPtrs, so the objects stay alive for the caller. I'm using a struct rather than separate out-parameters because the tests need to name each piece afterwards: vertex, edge, other and h[0]. The helper returns a value, so gtest's ASSERT_EQ can't be used inside it. The setter checks become EXPECT_EQ, which still reports a failure but doesn't return early. The fixture now needs <array> and fake_persist.h. The check test can drop both includes. The navigation test probably still pulls them in for other cases, and that needs a look.

Each call builds fresh objects, so the two tests share no state. A test that uses the helper should pin down the same things the inline versions did. The vertex's edge list should be exactly the edge followed by the other edge. The solid check over a face whose loop holds h0 should still come to an end.